Registering launch and quit shortcut handlers for a large number of snapshots is slow. Each name goes through its own copy and republish of the global shortcut handler table, so thousands of names mean thousands of full table copies. Callers need a way to register many key-down handlers at once. It should behave the same as registering them one after another, in the same order, but change the table only once.

Today `Registry::onKeyDown(name, action)` calls `copyTable()`, looks up the entry through `entryFor`, appends to `legacyDown`, publishes the table and then registers the chord if there is one. With N names that is N table copies, and each lookup is probably a linear scan, so the whole registration is roughly quadratic. The snapshot code registers a launch handler and a quit handler per snapshot, so a large store hits this hard. I'll add an overload that takes a vector of name and action pairs. It copies the table once, builds an `unordered_map` from `rawValue` to entry index, creates missing entries with `keyFor(name)` exactly as a single call would, appends each action in the order given, and publishes once. I'm not calling `entryFor` in a loop, because that would keep the linear scan for every name.

There are a few edge cases. An empty vector returns early so nothing gets published. A name that appears twice in the batch must land in the same entry, and emplace on the map handles that. After publishing, each name's chord goes through `registerIfNeeded`, as the single-name path does. The free function forwards to `Registry::shared()`, and the header needs `<utility>` and the declarations. A test should check that a batch with duplicate names runs every action in order when its chord is pressed. It should also check that chords which already have a shortcut become active.